The fridge search window ("kylen") reads the cookbook once, when it loads. If a recipe is deleted or renamed in another window, this window still lists it among its results, and "&Open" on it opens a recipe that no longer exists. The number of recipes that bounds a search also stays at its value from loading. When the user comes back to the window, searches, or opens a result, the window should reflect the cookbook as it is now. Gone recipes should drop out of the results, and opening one that has vanished should say so instead of opening it.

Right now load() reads the pantry and then sets m_recipeCount from CountRecipesToSearch exactly once. Nothing afterwards rechecks the cookbook. The results list keeps whatever the last search put there. openResult() hands the selected item straight to ShowRecipeFromList, even if that name has since been deleted or renamed somewhere else. The cause is that the window has no notion of the cookbook changing after it opened.

I'll keep a ChangeWatch on the cookbook file, taken in load(). A single check, lookAtBook(), runs in three places: when the window regains focus through OnReturn, at the start of search(), and in openResult(). When the watch reports a change, the check refreshes the count and reads ReadRecipeNames into a set. It then walks m_results from the end and deletes items whose bytes are not in the set. Going backwards keeps the indices valid while takeItem removes entries. The Sok window re-runs its last search instead. Here I only prune, because kylen's search is the slower one with a progress bar, and pruning keeps every hit that is still valid. If the count can't be read, the old count stays in place.

The check does nothing while searching() is true, because a running search has already read the cookbook. The next call after the search finishes catches any later change. In openResult() I copy the name out of the item before checking, since pruning may delete that very item. If the check reports a change, I look the name up again with FindEntry. If the name is gone, ReportRecipeGone tells the user and nothing opens. If it survives, the fresh item is what gets opened. The header needs an m_watch member and lookAtBook() returning bool, and the file needs the set and recipebook includes. One thing to check: when ReadRecipeNames fails, the set is empty and every result would be cleared. That needs a look.

Tests should pin down four things. Deleting a listed recipe elsewhere and returning to the window removes it from the results. Opening a stale selection reports it gone and opens nothing. A renamed-away name behaves the same way. The count used by the next search follows the cookbook's new size, and an unchanged cookbook leaves the results untouched.